Two filler accuracy tests, the premultiplied path fillers test and the unpremultiplied opaque test, each build their random bench row and compute the real reference pixel with the same code copied inline. The copies differ only in whether the destination words are opaque. This duplication makes the tests harder to read and easy to let drift apart, for example if one test's weighting or mask distribution changes and the other's does not. I want both tests to share one definition of the random row and one definition of the reference pixel. The tests must check exactly what they check today.

Today both tests fill a single-row Bench the same way. They write validWord into every pixel, opaque only in the unpremultiplied test. They set each mask byte to 255 one time in four, or otherwise to a random byte. They draw one randomSum per column and install the sums with setSums on row 0. After running the filler, each test computes a weight: the coverage level (sum >> 22) over 256, times the mask byte over 255 when the filler is masked. It then calls realWeighted with blendModeFromIndex(blend), the paint word and the pre-fill destination word. The two copies match except for the opaque flag passed to validWord.

The cause is copy-paste, and the fix is two small file-local helpers placed just before the first test. The first takes the Bench, the rng and the opaque flag. It fills pixels, mask and sums, and returns the sums, because the assertions need them afterwards. The second takes blend, paint, dst, sum, mask byte and the masked flag, and returns the RealPixel. Keeping blend as an index and converting inside the helper matches how both call sites already hold it. I could fold the whole filler invocation and comparison loop into one helper, but the two tests diverge there. One keeps a worst distance and asserts on every pixel. The other skips results whose real alpha is not 255 and counts how many it compared. Hiding that behind callbacks would obscure more than it saves.

Preserving behaviour matters because the rng is shared and the tests depend on its sequence. The helper must draw random numbers in exactly the same order: all pixels first, then all masks, then all sums. The mask expression keeps its two rng() calls in the same conditional. The loop bound changes from the i32 width to b->pixels.size(). For a width-by-1 bench these should be equal, assuming pixels holds exactly width words. I still need to confirm that against Bench's constructor, since the sums vector must have one entry per column for setSums(0, ...).

Another edge case is the unpremultiplied bench, constructed with VG_sARGB_8888. Its pixels and mask vectors must still have one element per column for the shared helper to behave. The old code already iterated those vectors directly, so nothing new is assumed there. The masked argument stays an i32 flag, as in the loops, and the mask byte is passed even when the filler is unmasked. In that case it is simply ignored, exactly as the old ternary did.

Nothing outside this test file needs to change. validWord, randomSum, realWeighted, blendModeFromIndex and Bench keep their current signatures. The helpers sit after realWeighted so they can call it. Each gets a short comment describing what it produces, so the tests' own header comments can keep describing the contract in terms of coverage level and mask byte.

Since this is a refactor of tests, success means both tests still pass with the same per-pixel tolerance of one level, the same failure messages, and, in the unpremultiplied case, a comparable compared count. I could check briefly that a deliberately wrong weight in the shared helper makes both tests fail. That would confirm both really go through the shared definition.